Writing a PostgreSQL address that names two servers (a comma-separated host list) as the database entry in the configuration file does not work: the program ignores the address and opens the default local file instead. The address should be used as written, exactly as the set-up displays it, so failover configurations work.

A single-host address in the configuration already comes back from Database::startPath unchanged, and a command-line path wins over it. The trouble is the comma. QSettings in INI format treats an unquoted comma as a list separator. So the database value probably comes back as a QStringList of two parts rather than one string. Read with toString(), that yields an empty string, and startPath then falls back to its default file. Telling users to quote the value would avoid this. But the set-up shows the address without quotes, and people will copy it as shown, so the reading side has to cope.

When the stored value is a list, I rejoin its parts with a comma, which restores exactly the text that was written. I still need to check whether anything else reads or writes this key through QSettings, and whether the same splitting applies there. The test writes the raw INI line into a temporary XDG_CONFIG_HOME, calls startPath with an empty argument, and checks that the full two-host address comes back.